Failures can only be printed by the command-line front end, which writes straight to stderr and needs Qt to decode the message. Other callers want the same UTF-8 text as a string. A chat turn should also say outright whether the base answered the phrase.

Today `PrintFailure` in the front end streams "tumbo3: context: message" to `std::cerr`. It then writes each line of `details`, indented by two spaces. It decodes the CP1251 message through Qt's `DecodeCp1251`, and it prints ": " plus the context even when the context is empty. I am moving the formatting next to `Failure` as a method that takes the program name and returns a string. The front end then only streams that string, and code without Qt can use it too. I use `Utf8` for the message. Empty parts, whether context or message, are skipped, so no stray ": " appears. A trailing newline in `details` must not add an empty indented line.

For `Turn`, callers could only guess at an answer by checking `lines` for `chat_lines::kNoAnswer`. I set `answered` from `!answer.teach && !turn.phrase.empty()`. Tests should cover the separators with empty context or message, multi-line details with and without a trailing newline, and a CP1251 message coming out as UTF-8. They should also check that `answered` stays false for a teach step and for empty input.